The FAT scanner keeps its own copy of code that the exFAT and NTFS scanners also carry. That copy covers remembering the volume, the lost-pass mode and names, the content-check switch, and the unreadable-file counter. It also covers looking nodes up in its store, answering the result-tree browsing calls, and reading a file's full path back. The copies can drift apart, so the same browsing or path question may get different answers depending on the file system. FAT should get all of this from the shared implementation the other scanners now use, with no change in what users see.

Right now fat_recovery_c derives straight from recovery_base_c and implements everything itself. It owns store_, an unordered_map from cluster number to fat_node_s, plus volume_, lost_mode_, lost_names_, content_check_ and the atomic unreadable_files_. It overrides set_volume, get_full_path, top_folder, sub_folders, folder_rows and visit_folder_rows, and offers store(), node(cluster) and a visit_shown_files walker. The exFAT and NTFS headers held nearly the same members and overrides. Each scanner restating them is the problem.

The shared template in the result-tree header already provides these pieces. It keeps the store keyed by decltype(Node::parent), the settings setters, the counter, store() and node(). It answers the browsing calls from two static predicates and row_of, which Derived supplies. FAT already has row_of, so the plan is to rebase fat_recovery_c on scanner_c<fat_recovery_c, fat_node_s> and drop the duplicated members and overrides from the header. I only need to declare is_shown_file and is_shown_folder as statics. The exFAT version defines them inline. For FAT I'll define them in the source file, because the rules are probably less trivial there (lost folders, the root, folders that hold files). They have to say exactly what the old sub_folders and visit_folder_rows decided, or the tree changes shape.

I could leave FAT on the old base and only pull small helpers out of it, but then the duplication stays. The template gets rid of it, and because the predicates are static members resolved at compile time, there is no extra virtual hop per node. The setters also stay on each concrete class's interface, so existing callers of set_lost_pass, set_lost_names and set_content_check should compile unchanged.

The key type needs care. scanner_c derives it from fat_node_s::parent, so that field has to be uint32_t, matching the cluster keys store_ used. Otherwise node() lookups would silently convert. I need to check the node struct. The constructor also has to pass the top key (the root's key) and a walk depth. FAT already declares a deepest-nesting constant, so that is the natural value, and I'll confirm scanner_c's depth means the same thing. Loops among parents, and lost nodes whose parent is missing, are what the shared walks already handle according to the header's opening comment. Still, FAT's lost-folder harvesting should keep putting nodes under parents the tree can reach.

The removal goes beyond the header. Every use of store_, volume_, lost_mode_, lost_names_, content_check_ and unreadable_files_ in the source now refers to the inherited members, and the names must match what scanner_c declares. The old definitions of get_full_path, the browsing overrides, node() and visit_shown_files must go from the source file. Callers of visit_shown_files, probably tests or an export path, need a look to see whether the shared base offers an equivalent or whether they must change. The atomic and functional includes go, since nothing left in the header uses them.

Tests should pin down the same observable behaviour as before on a FAT image. That means the same top folder, the same sub-folder list (only folders holding files), the same rows per folder with their flags, and the same full paths from get_full_path, including for lost and deleted entries. The unreadable-file count and the lost-pass and content-check settings should still take effect. An unknown id should yield nothing from node() rather than a crash.